Reading lines treats a leading UTF-8 byte-order mark as three ordinary characters. It should be dropped when the rest is UTF-8, and kept as characters when the bytes after it are not UTF-8. Saved lists and projects must also read back exactly as typed.

The line-reading rules pinned by LineRulesOfReading currently expect "\xef\xbb\xbfx" to come back unchanged, mark bytes included. That disagrees with how the encoding layer reads files: a mark means UTF-8. The mark can only be trusted, though, when what follows really decodes as UTF-8. So "\xef\xbb\xbfx\xe4", whose lone \xe4 is not UTF-8, has to stay Windows-1252, with the mark bytes kept as the first line's first three characters. I'm updating the case table to state both outcomes.

Trusting the mark on read creates a round-trip hole on write. Text typed into a Windows-1252 list can begin with those bytes, or its high bytes can all happen to form UTF-8, as "Ã¤" does. Such text would read back as other characters. Rather than refusing it or escaping it, EncodeText runs the same sniffer over the Ansi text and writes UTF-8 when the sniffer would not say Ansi. Text read as Windows-1252 never has that shape, so lists saved unchanged keep their bytes. The SaveLines comment and the project-file check need to follow this rule.